The skin check only confirms that each named image exists and begins with a PNG signature. When the screen buffer later draws the skin, it decodes the whole file. A skin whose image has a valid signature but damaged data therefore passes the check and then fails to load. The check should judge images by the same full decode the drawing code uses, and it should report images that cannot be decoded.

Today CSTScreenBuffer::LoadPng opens the file with _wfopen, reads eight bytes, checks IsPngSignature, and calls DecodePng with a file reader that is local to this file. The skin checker, SkinFileProblem, repeats the open-and-signature part but never decodes. So the two places disagree about what a good image is. Rather than make the checker run its own copy of the decode, I'll move the open, signature check and decode into the PNG decoder as one file-level call. Its result will say which of four things happened: decoded, missing, not a PNG, or not decodable. LoadPng then just asks that call and succeeds only on the decoded result. That drops the cstdio include, the file-reading callback and the replace.h include from this file.

A null path has to come back as missing rather than crash. The file must be closed on every path. The output image should stay untouched unless the decode succeeds. With the checker now decoding fully, an image that several keys name would be decoded more than once, so it's worth remembering which files were already checked. A test should confirm that a truncated file with a valid PNG signature is refused both by LoadPng and by the skin check.